In the row-array window, the Word, spreadsheet and web export commands do nothing. The user picks them and no document appears. Each one should produce a document from the grid's current selection, with the table title and headings above it, and open it in the matching program. The headings are the table or export name, the territory name and code, the selected period, the year and the row label. If the output file cannot be written, usually because it is still open in Word, the user should get a clear warning. If no program is installed to open the document, the user should be told that too.

At present TfStrArray::exportWord, exportSpreadsheet and exportHtml are empty bodies. The menu entries exist but produce nothing, so the row-array window is the one array view whose export buttons are dead. All three exports need the same heading text above the table: the table name, the territory name and code, the period and year, and the row label. I want that collected in one place rather than assembled three times.

I'll add a headings() member, declared in the header, that fills a heading struct. The table name depends on the run mode. In RunMode::TableGroup it comes from table().name. Otherwise it comes from exportTable().title. Both are trimmed. Territory comes from run_.territory(), the period from ComboBox1's current text, the year from year(), and the row label from rowHeading(). The struct belongs next to the table builder, in the row-array export code, which probably also gives me strArrayTable, writeStrArraySheet and the paragraph and web-line formatting.

Each export builds its table from office::selectionOf(*DBGrid1). Word writes an RTF with the title and heading paragraphs to temp.rtf in the program folder. HTML writes temp.htm with a single web line under the title and turns off the bold last row. The spreadsheet goes through the dedicated sheet writer to tempStr.xlsx. There the row-code column is included when showNstr is on or the table is single-row (!multiRow_). Without row numbers, the code column has to go in whole however many lines follow. Word and HTML always pass true.

An office::OfficeError while writing most likely means the target file is locked. That case gets the same warning in all three exports, naming the file, under kCaptionAttention, and the export returns without trying to open anything. After a successful write, Word and spreadsheet warn if openDocument fails, because the program is missing. HTML opens without that check, since a browser is assumed.

Separately, the window's frozen-column count is wrong. Today it copies the main grid's frozenCols, capped at the column count. Hidden fields are skipped, though, so frozen columns that were dropped shift the freeze onto the wrong columns. The fix is to count only the main grid's frozen columns that survive the filter. The export selection probably depends on that, so it matters here.

Tests should pin down a few things. Each export creates its file with the expected title and heading lines. The row-code column appears or not according to showNstr and multiRow_. A locked file produces the warning and does not call openDocument. The demo's setup that appended nstr to captions is going away, so tests will run against unmodified captions.